When a receive from a scale fails or is stopped (e.g. Ctrl-C), the PC file named by --path is left emptied or partly written, so a good earlier copy is lost. The file should change only when the receive completes. An unwritable path should be refused before any scale is contacted.

Today the job command opens an ofstream on the path with trunc before the job runs, so the old file is gone at once. A failed or interrupted job leaves it shorter. The parameters and function-key receive commands already collect into a MemoryStream and call saveToFile only on success. But nothing checks the path up front, and saveToFile writes in place. I want one shared type next to StreamTarget that owns a MemoryStream for the job to fill and a path. Its constructor refuses the path early: it raises the create error with EISDIR when the path is a directory. It also probes by creating and unlinking the temporary name that store::temporaryPathFor gives, so the check covers the folder the rename will need. save() goes through store::writeFileAtomically, and a failure reports errno.

Keeping a plain ofstream on a temporary file would work, but memory keeps the job side simple. So JobInputs::target becomes a shared MemoryStream instead of an ostream. The job command then saves only when completed(exitCode) holds, and the receive commands use the same type. Tests should pin down three things: an interrupted or failed receive leaves an existing file byte-identical, a directory or unwritable folder is refused before any scale is asked, and a completed receive replaces the file.